The registration test checks that the SMS code is exactly six digits by pulling in std::regex, and another test file includes <regex> without using it. The tests should verify the same thing, exactly six decimal digits, using plain standard algorithms and no regex dependency.

Today RegistrationChecksTheSmsCodeAndTheNewUserCanLogIn takes the code from server->lastSmsCode(tel) and asserts regex_match against "[0-9]{6}", streaming the code on failure. That is the only regex use I know of in this test file, and the other test file includes <regex> for nothing. A regex is heavy machinery for a fixed-length digit check, so I drop <regex> from both files and add <algorithm> here.

The check splits in two. First an ASSERT_EQ on code.size() against 6u, which also rejects an empty string. Then std::all_of over the characters with an explicit '0' to '9' range comparison, still streaming the code on failure. I avoid std::isdigit because it is undefined for negative char values. Together the two assertions accept exactly what the pattern accepted. The size assertion reports only the sizes and not the code itself, which is acceptable. The rest of the test, including the log masking checks, stays as it is.